The test fixture makes its own scratch folder by hand with mkdtemp and removes it by running "rm -rf" through the shell. Several other suites copy the same code. I want every suite to get its private, always-removed test folder the same way, from one shared place.

Right now SetUp builds a pattern under testing::TempDir(), copies it into a char buffer and calls mkdtemp. TearDown then quotes m_dir into an "rm -rf" command and passes it to std::system. That breaks if the path ever contains a quote. It also depends on a shell. The same boilerplate appears in the other fixtures, and the halvex copy also restores permissions so that locked files can be deleted. I'm replacing all of them with testsupport::TempFolder, which owns creation and removal.

Here I hold a TempFolder member built with "arxhost-test". I initialise m_dir from its Path(), and that only works because m_folder is declared before m_dir. SetUp keeps a hard assertion through the folder's bool check, with "cannot make a test folder". Cleanup moves to the member's destructor, so TearDown goes away. A test should confirm that each test still gets a separate folder, which matters for parallel runs, and that the folder is gone afterwards.